In Graph Mode, a formula that is far too long, such as a million characters of "K+K+…", is refused only with the generic "Can't evaluate." box. The user is not told that length is the problem. The message should say how long the formula is and what the limit is. That holds for the Y field, for the X field, and for a too-long entry picked from the Recent list.

Two related things need checking as well. The arrow keys must keep moving the caret in very long formulas. The Enter Y / Enter X target options should be pictures that look pressed while chosen.

Today a huge formula goes to the evaluator like any other and fails there. The user sees a box whose prompt starts with "Can't evaluate.", titled "Error". The same happens when a million-character formula comes back from the Recent menu through mnuRecent_Click. The box is honest but useless: nothing in it says that length is the cause, or what the ceiling is. A deeply nested formula, 256 opening parentheses around K, fails for a different reason, and it should keep the evaluator's own message.

I want a length check that runs before evaluation and produces one fixed wording from the formula's length and the limit. That wording should live in a shared helper, formula::TooLongMessage(length, limit), declared in formula/formulalength.h. The tests can then compare against it instead of copying text. The limit the tests use is 32767. I would rather the check sit where both fields are read than special-case Y. The X field has to be refused the same way while Y holds a plain "K". The refusal must also leave everything else untouched: the caption stays the same, the picture is unchanged, no GraphLog.txt is created, nothing goes to the Recent list, and no drawing stays busy.

For the test helper, expectRefused needs to take the expected message prefix and a flag that says whether the formula goes into X. Y then gets "K" and X gets the formula, and the other way round when the flag is off. I will compare with startsWith and print the actual prompt on failure, so a wording mismatch is readable. I will drop the check of the "Error" title, because I have not settled that the too-long box keeps that title. The nested-parentheses case still expects "Can't evaluate.". The Recent-entry test can demand the exact prompt, because the whole message comes from the helper.

A formula that long raises a second worry. The line edit probably draws such text a part at a time, and caret movement must not break there. I will set 5000 repetitions of "K+" followed by "K", put the caret at 0, press Left and then Up, and pin the caret at 2. Left at the start leaves the caret at 0, so Up is what moves it to 2. That is the field's own arrow handling, which the test should hold to on a long line. Why Up lands on 2 in this field is something I still need to confirm against the key handling.

The target options, optAlign[0] and optAlign[1], should be pictures without a caption beside them. Their tooltips are " Enter Y " and " Enter X  ", spaces included. A chosen option should look pressed. The test grabs both at startup, clicks optAlign[1] near its corner at (2,2), and expects three things: X is checked, Y is unchecked, and lblxy reads "X". Both grabs must then differ from their startup images. After digniga(), which appears to reset the window's choices, both images must match the startup images again. This catches an option whose look does not follow its checked state, and a click area smaller than the picture.

Nearby suites change for other reasons: NotWrittenMessage for failed writes, and the history box's copying, wrapping and accessibility. I only need to keep this file consistent with them, and I add the include for the length helper here.